Building drum programs allocates fresh memory for every group's program. Each 128-pad program assembles a large text of pad blocks and then a finished program text. Both are thrown away and built again from nothing for the next group in the same stage. On kits with many groups this repeated allocation is wasted work in the hottest part of the conversion. I want a stage that converts many groups to reuse that memory from one program to the next. The written program files must stay byte-for-byte the same. The benchmark should measure several programs per stage so the gain is visible per program.

Today BuildGroupProgram declares a local `blocks` string for each group and reserves kPadsPerProgram times the filler template's size. It appends the group's pad blocks and then one filled filler per remaining pad through AppendReplaced. It then calls ReplaceAll on its copy of the program template to swap `%%INSTRUMENTLOOP%%` for the blocks. So every group pays for a large reservation, and ReplaceAll probably builds yet another string the size of the whole program. All of it is freed when the function returns, and BuildDrumPrograms then calls it again for the next group.

My plan is to let BuildDrumPrograms own a small pair of strings, one for the blocks and one for the finished text, and pass them by reference into BuildGroupProgram. The function clears them before use, so their capacity carries over between groups. I prefer this to making the strings static or thread-local. The buffers live exactly as long as one stage, the ownership is visible in the signature, and nothing lingers after the run. For the final text I use AppendReplaced into the cleared text buffer, not ReplaceAll on `program`, because that writes the result straight into reused storage. Before relying on it, I still need to check that AppendReplaced replaces every occurrence the way ReplaceAll did, not only the first. The program's own placeholders are already filled by then, so nothing inside the blocks is searched, as before. WriteProgramFile then receives the buffer text, and I should confirm it only reads it.

There are edge cases around early exits. A group can stop before its program is written, either when the user stops it mid-pad or when it has no pads. In that case the buffers may hold stale content, so clearing at the start of each call, not the end, is what matters. Keeping `blocks.reserve` is harmless: after the first group it does nothing. The memory stays held until the stage ends, which is acceptable for one program's worth of text.

The benchmark BM_FillDrumProgram should list the same kit eight times in GroupList, so reuse across programs is exercised. It should report items processed as iterations times eight. I also want a check that a written program file is identical before and after this change. That matters most for a second and later group, since those are the ones that go through reused, previously filled buffers.